The request handler in the server has become long and hard to follow. Inside it sits an inline block that handles a provider's return sent again with a session id that has since been renewed, because the first answer carrying the new id was lost. That block clutters the main flow of the handler. I want the recovery step separated out so the handler reads as a sequence of decisions. Behaviour must stay exactly the same: the same redirect, the same cookie, and the same conditions.

Today the handler checks, when the exchange has no own session (!X.Own), that there is a store (Stored) and that the request carries a flow key. If so, it computes the proof with ReturnTarget, walks the cookies named by CookieName(X.URL), and skips values that fail IsSessionIDShape. It asks Stored->RenewalOf(Value, Proof) for each remaining value. On the first hit it answers with a redirect to StartLink() and sets the session cookie for the new id. The logic is self-contained, so I am lifting it into a member that takes the exchange and returns an optional response. The PayPal client gets the same treatment in parallel, with its already-paid check extracted.

I am keeping the !X.Own test at the call site rather than inside the helper. It depends on the handler's state, while the helper only asks the store whether this return was already renewed. The Stored and flow-key guards move inside the helper, which returns nullopt when they fail or when no cookie matches. The helper reads the request through X.R where the handler used R, so I still need to confirm that these are the same request object. The loop order and the first-match-wins behaviour stay the same.

No other logic should need to change. For tests, the existing lost-answer scenario should pass untouched. I would pin down three cases. A resent return whose cookie was renewed gets a redirect to the start link with the new id's cookie. An exchange with its own session never reaches the lookup. A request without a flow key, or a server without a store, falls through to the normal flow-session handling.